When the X server goes away, for example when it is killed as a session ends, Qt's xcb platform calls exit(1) on the user-interface thread, and the program dies without running its session-end handler. That exit should end the session the way a signal or the session manager's end-of-session request already does.

Today watchSessionEnd catches SIGTERM, SIGHUP, SIGINT and SIGQUIT and connects to commitDataRequest. In both cases the onSessionEnd handler then runs once, on the user-interface thread. When the X connection breaks, Qt prints "The X11 connection broke" and calls exit(1). No signal arrives and no commit request comes, so the handler never runs. I plan to register an atexit hook from watchSessionEnd. It acts only when qApp still exists and the current thread is qApp's thread. The program itself ends with _Exit (forms::End), so a normal end probably never reaches the hook, and after main() there is no application. The hook should quiet error boxes first, since there is no screen to show one. It then calls endSession. The header comment should now list the exit() case and state that the handler must end the process itself, because otherwise the exit would simply go on with status 1.

A test can pin this down. It registers a handler that calls _Exit(7), then calls exit(1) and expects exit code 7. The death test needs the threadsafe style, since the watching thread is running and a bare fork is unsafe.